Start-up has several gaps. Nothing stops a second copy of the program running on the same program folder. One copy's repair or restore can then replace the database under the other. A master database that cannot be written is only found at the first save, and what the user typed is lost. Only program errors raised while the main window loads are reported. Any other failure escapes with no message. Start-up should refuse a second copy, and refuse an unwritable master while naming the file and the reason. It should report every loading error with its number and description. The splash timer should show the main window only after a successful start.

Today `Main` writes the location file, creates the splash, opens `MasterConn` and registers its close with `program::atEnd`. It then loads the URL card, the colour card and `mdimain` inside a try block. That block catches only `AppError`, which becomes a `failStartup` message built from `msg::UnexpectedStartup`, the error number and the description, with `msg::Caption`. A `std::runtime_error`, a `std::bad_alloc` or anything else thrown while the main window loads goes straight past that handler. The program never checks whether another instance is using the folder. It also never checks whether the master file can actually be written until some later save fails.

For the second copy I want a lock file next to the master, `master.hxd.lock`, held for the whole run. `QLockFile` fits. Its stale time must be 0, because a copy may hold the lock for hours and must not lose it by age. A lock left by a process that died is still taken over. I fail startup only when `tryLock(0)` fails with `LockFailedError`, using `msg::AlreadyRunning` plus the native-separator folder path. This happens before the location file, the splash or the database is touched, so the first copy's master stays byte-for-byte unchanged. The lock is released at program end and in `unloadStartupWindows`, so tests that tear down and set up again can start a fresh run.

The writability check goes right after the master opens. I will ask a system helper, probably a new `whyNotWritable` in a platform writable module, for a reason string. If the string is non-empty, startup fails with `msg::MasterNotWritable`, the path, `msg::MasterNotWritableReason`, the reason and `msg::MasterNotWritableEnd`. A read-only file should yield the OS text ("Permission denied"). A read-only folder should say the file "cannot be written", because SQLite needs to create its journal beside the master. Tests run as root would bypass these rights, so the test drops to uid 65534 around `runMain` and restores the folder's permissions afterwards.

For errors I move the loading body into a separate `guardStartupStep` taking a `std::function`. Tests can then feed it each kind of throw without faking a broken window. It rethrows `program::Ended` untouched, since the program is already ending and a second box would be wrong. `AppError` keeps its number and description. `std::exception` reports number 0 with `what()`, and anything else reports 0 with "Unknown error". Each case must set `StartupFailed` and show exactly one Critical box with the caption.

The splash timer needs a look too. If a startup box is answered slowly, `Timer1_Timer` may tick while the box is open. Once it is closed, a few more ticks must still end with `mdimain` visible, the splash hidden and the timer stopped. After a failure, with `StartupFailed` set, ticks must never show an existing main window. On the third tick the splash must still close. I will check the splash code to see whether its tick counting and its `StartupFailed` check already behave this way.

The tests should pin these things down. A locked folder gives exactly the already-running message, `MasterConn` stays closed, no main window is created and the master bytes are unchanged. Once the first lock is released, the next run starts with no messages. Both unwritable cases produce one message that starts with the named path and reason text, contains the specific reason, ends with the closing text and leaves no main window. Each of the four error kinds gives the exact message lines. The two splash-timer orderings also get a test each.